Duplicate-triangle detection for an object keeps a full copy of every accepted triangle's key (nine doubles each) next to the triangles themselves. For objects with very many triangles this noticeably inflates peak memory, and the memory is only handed back once the key storage crosses a size threshold. I want the duplicate check to use much less memory per triangle, without duplicating what the object already stores. Behaviour must not change: a triangle that repeats an earlier one of the same object, even with its half-planes in another order, is still skipped with the same warning and counted.

Today `TriangleKeySet` is an open-addressed table whose slots hold one-based indices into two parallel vectors, `keys_` and `hashes_`. On a hash match it compares the stored `TriangleKey` with the new one. Every key is therefore kept twice: once in `keys_` and, implicitly, in the triangle that `addTuple` goes on to keep in `triangles_`. At 72 bytes a key, this is the largest part of the set. `clear()` also decides whether to release everything by looking at `keys_`'s capacity.

The key can always be rebuilt from the triangle, so I stop storing it. `insert` takes `triangles_` as well, and on a hash match it recomputes `triangleKey(triangles[k])` and compares that. Because a full 64-bit hash match between different keys is rare, the recomputation almost only happens on real duplicates, so the cost stays small. To call it from here, `triangleKey` has to leave the anonymous namespace and get a declaration in the header. I considered keeping a compact fingerprint instead of the key, but that would either allow false duplicates or still need the triangle for the final check.

All of this depends on one invariant: entry k of `hashes_` must belong to `triangles_[k]`. That means every successful insert is followed by exactly one push to `triangles_`, nothing else is pushed in between, and `triangles_` and the set are cleared together. It also requires that the stored triangle is not changed after insertion in a way that alters its key. I still need to check these points in `addTuple` and wherever the object is reset. `grow()` now counts through `hashes_`, and `clear()` empties `hashes_` in place of `keys_`. The release threshold in `clear()` moves to the slot table's capacity times `sizeof(size_t)`, because the slot table is now the largest thing the set owns.

Tests should cover the following. A triangle repeated with its half-planes reordered is still skipped and counted in `skippedTuples`. Distinct triangles are all kept, including enough of them to force several `grow()` calls. After a large object is cleared, the next object starts fresh and is not confused by stale indices.